A simulated device forgets everything when the program exits. After a simulated upgrade, the next run finds the old version again, so a script cannot test the flow of upgrading a device and then checking it. It also cannot simulate more than one device at once. I want several devices simulated side by side, each able to keep its firmware version in a state file named with the `state=` key of `--simulate`. The next run should then find whatever the device actually ended up with.

The simulated device already models the upgrade: the header, the blocks in order, and the faults `comesBackWithOldVersion`, `neverComesBack` and `removeAtBlock`. What it does not do is tell anyone what it put into its flash. A state file needs exactly that. I don't want the device itself to know about files, paths or warnings. So I give the config a `flashWritten` callback that receives the version written. The option layer builds a callback that writes the state file and warns if the write fails. The device stays a plain platform piece, and the tests can simply collect what it reports.

The subtle part is what counts as written. A device that upgrades cleanly writes the new version, 6.0.0 here. A device that never comes back still wrote 6.0.0 before going silent, so a later run should see it. A device that comes back with the old version must report the old one (5.0.0 in the test fixture), or the state file would claim an upgrade that did not take. A device pulled out at block 1 writes nothing at all. Powering off afterwards must not report anything more either. A shutdown is not a reprogramming.

The test walks these four cases. For each one it builds a fresh device with the fault set, unlocks it, and sends a header for 100 bytes in two blocks, one of 57 bytes and one of 43. It then sends both blocks. It ignores the result of the second block, since in the removal case that send fails. It compares the collected versions with the expected list, powers the device off, and checks that the count has not grown. Elsewhere, `--simulate` becomes a list with ports numbered in option order, and those tests need updating.